The reader shows only what fits a message's fixed header slots, so long subjects and names are truncated, and search matches only those stored fields. Messages whose full fields need an extra header row should display it, and search should match the full fields.

Today Search writes its " Searching... " banner at the fixed kNoteRow and restores that row with a run of double-line characters at the same place. It also tests each message with MessageMatches using only the header record and the open text file. Once the header can grow by a row for a long subject, cut names or a time zone, kNoteRow is wrong whenever extraRows_ is 1. The banner would land on the wrong line, and the restore would paint over header or body text. So the banner and the restore both go through NoteRow(), the same helper Flash uses.

For matching, I pass the message's whole fields from fieldsOf_.Of(m) into MessageMatches. I do not reuse fields_, because that belongs to the currently opened message, while Search walks other messages. MessageMatches still needs its signature changed, and that wants a look. A test should check that a term appearing only in the full subject past the header's width is found, and that the banner sits on the shifted row for a message with an extra row.